Message boxes currently open over a single fixed owner window. When a box pops up while a modal dialog such as Settings is running, it is parented to the main window and not to the dialog the user is working in, so it can appear in the wrong place relative to that dialog. A box raised during a dialog should belong to that dialog and open over it. Once the dialog closes, boxes should go back to the main window. Before the main window exists, boxes should stay application-modal.

Today MessageBoxPrompter keeps one QPointer owner_, fixed at construction or through SetOwner, and every box is parented to it. CMainFrame used to hold its own prompter_ pointed at itself and passed it down to the list view. Now the main window is going to take a shared Services object and run its own update cycle, which can open dialogs. So one prompter has to serve every box in the app, and a fixed owner is the wrong model. The owner has to be worked out each time a box opens. I will keep the main window as a stored pointer, renamed mainWindow_ with SetMainWindow. A private Owner() will return the active modal widget if there is one, probably from QApplication::activeModalWidget(), and otherwise the main window. The QPointer still protects against a main window that has been destroyed, and a null result still gives an application-modal box without an owner.

One edge case is a nested box: while a message box is itself modal, the next box should stack over it, and that works naturally. The test should show both halves. While dialog.exec() runs, a box asked for from the ModalDriver callback must have the dialog as its parentWidget(). After the dialog is accepted, a second box must have the main window as its parent, which proves that nothing stale is cached.